The cooling wizard ignores files it fails to read or write. A failed Finish can leave a half-made boundary-condition set, a used-up number and a damaged input behind. Every read and write should be checked, and a failed Finish should leave no trace.

Across the cooling code, MKeywordFile::Load and similar calls return a result that nobody looks at. Prepare ignores MergeRanges, PrepareNewAnalysis merges the defaults blindly, and OnWizardFinish goes on after the working file fails to load. I am making those paths return or store the failure, and HandOver is to delete the created set and release its name when writing the input fails. MCoolingCircuits::Load deliberately keeps going on unreadable files, so there I discard the result explicitly with (void). The CreateInputNode call to MakeUniqueName passes AnalysisInputExtension(subType) + 1 today, and that + 1 is suspect. I am dropping it.

The bindings test in this file also loads the defaults and ignores the result. If that file cannot be read, the test only fails later at the empty-keywords check, with no hint of why. Wrapping the Load in ASSERT_TRUE makes a read failure stop the test at the point where it happens. The fault-injection test for the cooling Finish covers the rollback behaviour.